The command line accepts several input files and converts each one to a "-output.csv" result, with a "-error.txt" report when a run has errors. Nothing stops a user from passing "june.csv" together with "june-output.csv" or "june-error.txt". Converting both would read a result as if it were a declaration, or have two conversions race over the same file. Such a command line should be refused before any file is touched, with a message that names both files as the user typed them.

Today this file only looks for inputs that would share a result name. `resultIdentity` derives the output name with `derivedPath(input, kOutputSuffix)`, resolves its folder through "..", "." and links with `weakly_canonical`, and falls back to the lexically normal folder if that fails. `sameResultNamesText` then reports the pair. Nothing compares an input against the names that the other inputs produce, so "june.csv" and "june-output.csv" both go through.

I plan to split the folder-resolving part into `nameIdentity`, which works on any file name, and keep `resultIdentity` as a thin wrapper over it. The new check reuses the same spelling rule for both sides. That way "a/b/../june.csv" and "a/june-error.txt" are recognised as related. It also stops a file in another folder that happens to share the name from being flagged.

`inputGivenAsResult` builds a map from the resolved output and error names of every input to that input's position. It then looks up each input's own resolved name in the map. It returns the pair as (producing input, input given as a result), so the order follows roles, not list position. `resultGivenAsInputText` formats this with the new message `kResultGivenAsInput`, using the paths as the user typed them.

Edge cases:
- "june-output.csv" next to "june-output-output.csv" is a real chain and should be caught.
- An input with no extension should still yield its "-error.txt" name.
- "june-output.csv.bak" must not match.
- `emplace` keeps the first producer of a name, and a same-name collision between producers is already reported by the other check.

Tests should be table rows covering each of these cases, plus checks that the text is empty for unrelated files and names the paths in role order. The caller that runs the other command-line checks still needs a look so that it calls this one before any conversion starts.